The log does not say when the live stream's pictures start failing or recover, unless a snapshot was asked for. When a caption's font is too large for the picture, it is quietly cut off, and the log says nothing. The server also cannot tell a camera frame from another picture it is handed. All three should show: stream failures and recoveries logged, a too-large caption reported with its new size, and the origin of each picture passed on.

Today MakeCaptureThread wires the outlets so that publish hands only the picture to server.PublishPicture. It has no way to pass on the log lines the capture thread produces for the live stream. I will give it a third parameter, the cCaptureThread::Told callback, and move it into outlets.told. The publish lambda will take bFromCamera and forward it, because PublishPicture now wants to know whether a picture is a camera frame. The server uses that to decide whether to feed streams from the stored picture. The header declaration and every caller of MakeCaptureThread must change to supply the callback, and I still need to look at what each caller passes.

CycleEventText turns a step into text by adding int(step) to kStepFailedText (155) or kStepWorksText (158). Only three ids separate those two bases, so a caption step cannot simply go on the end of that range. It would land on some other string's id. Instead I will check for CycleStep::Caption first and use two dedicated strings, 176 with the reason as its argument and 177 for when the caption fits. The reason is the sShrunk text from the caption fitting, which names the written size, the picture height and the size drawn. The language file needs entries 176 and 177. A test should cover both caption texts, check that the other steps keep their offsets, and check that bFromCamera and told reach the server and the thread unchanged.